The command-line cost calculation does not check whether the logged-on operator has the cost-calculation right, so any operator who can log on can run it. It also accepts inventory IDs that do not exist without complaint. It can run at the same time as another cost calculation or period-end job. And it does not stop when the current inventory period setting is broken. Cost calculation should refuse in all four cases with a clear message, as the checkout commands are meant to. Otherwise costs can be computed wrongly or by people who should not run it.

Right now cmdCostCalc opens its own session by hand. It calls openSession, takes the path, resets the db, opens the HostSession, fills TLogOnState with the operator id, name and manager flag, reloads SysCon and installs. That is a copy of what openClosingSession in CmdCheckout.cpp does. openClosingSession is gaining an AdminRight parameter and a JxcPeriod sanity check, so the copy would miss both. I'll drop the copy, declare openClosingSession here as the uncheckout file does, and call it with RightCostCalc. That also puts the console message sink on the host, which the hand-built session never had.

After the existing IsIniNotOver check I validate the requested IDs. For each one I count matching rows in ptype by typeId through Udlldbservice::GetValueFromSQL, collect the ones that are missing, and fail with a single message that lists them all. I don't stop at the first, so the user can fix every bad ID in one go. After that I take a TJobLock named "成本计算" and keep it as a local const, so it is released when the command returns. If it is not acquired I print its ErrorText and exit with failure. The lock comes after the cheap checks, so a mistyped ID never holds the lock. I still need to confirm that RightCostCalc exists in OperatorRights and that the includes resolve.

Tests should cover these cases:
- A non-manager without the right is refused with the right named, while a manager is let through.
- Unknown IDs are listed together.
- A second concurrent run is refused with the lock's message.
- An invalid JxcPeriod stops the command before any cost work starts.